Opening a breakdown (.top) file that is too big for the machine's memory ends the program instead of failing cleanly. The user loses the breakdown and the marked numbers they had, for a file that was never actually taken. What is wanted is that such an open shows the usual memory message, "Nincs elegendő szabad memória (RAM) a bontás befejezéséhez!". The program should keep its previous breakdown and row untouched, and once memory is available, opening the same file should load it normally.

Today FajlBetoltese calls AllomanyBetoltes, which reads the whole file. It then passes the parsed BontasAdatok into BontasTelepites. The rows exist as the file buffer, as the parsed data, and as the engine's own matrix, so the whole file is probably copied about three times over. A failed allocation along that path is not caught as a memory condition, so the program terminates. Separately, a refused install clears the engine's stored breakdown before it knows the new one is good. The comment on the message constant in the dialog code already admits that the matrix is needed "once more".

My plan is to read the rows in pieces straight into a block the engine will own. That block is allocated once, from the header's row count, and only after the count has been checked against the file length, so a lying header asks for nothing. FajlBetoltese then hands that block to BontasTelepites together with the parsed data. BontasTelepites should only swap out the old breakdown once everything has succeeded. Saving should likewise write from a view of the engine's matrix rather than a copy. The memory message moves to the engine side, so the local NincsMemoriaSzoveg goes.

For the test I need a way to make the allocation fail deterministically, which is what MatrixFoglalasKorlat is for. Program p saves a 10-number, 5-length breakdown, which is C(10,5) = 252 rows of 5 bytes. Program q has its own breakdown over {1..6}. With the limit at 252*5-1, opening the file must return nothing and show exactly the memory message. q's rows and its marked numbers must be unchanged. After resetting the limit to SIZE_MAX, the same open must succeed as Top and yield p's rows.